In the time zone picker, Space always applies the highlighted zone. This breaks finding a zone by typing its name. Typing "south s" applies whatever was highlighted once "south" was typed, and the search never reaches the intended zone. Keyboard-only users should be able to type a zone name with spaces in it to find that zone, then press Space to apply it. The list's tip should also mention that zones can be found by typing.

Right now eventFilter catches every KeyPress on lstTimeZone whose key is Qt::Key_Space. It calls lstTimeZone_DblClick and swallows the event. Every other key passes through to QDialog::eventFilter, and the list's own keyboard search does handle those. So typed letters do move the highlight, but a space inside a name never reaches that search and applies a zone instead. To tell the two apart, I'll judge by timing. If a printable character was typed into the list within QApplication::keyboardInputInterval(), the Space continues the search and goes to the list. Otherwise it applies the zone. That interval is probably the one the list's own search uses to decide when a typed string resets, so both sides should agree on when typing has ended.

I'll move the key handling into its own FilterListKey and keep a QElapsedTimer, lastTyped_, in the header. An invalid timer means nothing has been typed yet. Every printable key restarts the timer, including a Space that went on to search. Arrow keys have no text, so they leave it alone. That means a Space pressed soon after typing is still treated as search, which I accept. The tip text needs to mention typing. For the test, type "south s", wait longer than the interval, press Space, and check that the -7:00 zone is applied, which shows the inner space searched rather than applied.